When diagnostics are exported to the Downloads folder and that folder doesn't exist yet, it is created with whatever permissions the umask gives. Under a permissive umask such as 000 it ends up open to every user. Any folders made there should be private to the user, as the settings folders already are.

Right now exportDiagnosticsToDownloads throws if there is no Downloads path. Otherwise it calls std::filesystem::create_directories on that path and writes the diagnostics file into it through AppLog::exportDiagnostics. create_directories leaves the mode to the process umask. With umask 000, every folder it makes, the final one and any missing parents, is readable and writable by everyone. The store code already keeps its own folders owner-only, so I'll reuse that behaviour here rather than write a second version of it.

I'll use makeMissingFoldersPrivate from Storage/StoreLocation.h. It creates the folder and every missing ancestor at 0700 regardless of umask, and it leaves existing folders alone. That last part matters: a user's existing Downloads folder must not have its mode changed. privateFolder also exists, but it probably does more than this case needs, so it wants a look before ruling it out. The fmt include moves up above the Qt headers, directly under Feedback.h. A test should set umask 000, export into a nested Downloads path that doesn't exist, and check that each newly made level is 0700. A second test should check that an existing folder keeps its mode.